The AVX-512 kernels compute multiply-add and then sum it with an accumulator as two separate instructions. Processors with AVX-512 VNNI can do this in one instruction. We want the AVX-512 kernels to use that fused form, with results unchanged, because these sums sit on the hot path of the colour conversion and smoothing loops.

Today the colour conversion code has a free template `maddAdd<O>` that expands to `O::add32(acc, O::madd(a, b))`. The RGB detection and smoothing steps write the same add of two madds out inline. On AVX-512 that costs a vpmaddwd and a vpaddd where a single vpdpwssd would do. I want `maddAdd` to be a member of each ops struct so the AVX-512 struct can map it to `_mm512_dpwssd_epi32`. The SSE2 and AVX2 structs keep madd plus add32. Then I drop the free template and switch every caller to `O::maddAdd`.

The non-saturating dpwssd wraps modulo 2^32 exactly as madd followed by add32 does, so results do not change. I should note that in a comment beside the AVX-512 version. The catch is the CPU requirement. `detectCpuLevel` must also require `avx512vnni` before it returns avx512, so F+BW parts without VNNI (Skylake-SP) fall back to AVX2. The AVX-512 translation unit probably also needs the VNNI compile flag, which still needs checking. Tests should pin AVX-512 output bit-exact against SSE2, including sums near the int32 wrap.